On the save panel, the "VX" button is disabled with the note that settings files are not part of the program yet. Users cannot save the controller's VX settings to a file or read them back from one. The button should open a small settings-file panel. That panel offers save, retrieve and close, uses file dialogs filtered to settings files (*.stp), and carries hints and titles in all four interface languages, the same as the rest of the main window.

Today the save panel builds vxsetbutton as a plain QPushButton captioned "VX" and disables it. Its hint, vxsetbuttonHint, sits in the SaveText namespace next to PanelHint. The main window binds it as SaveText::vxsetbuttonHint. No panel or dialog stands behind the button. I'm adding a VxsetPanel that the main window creates beside the save and log panels. The button becomes a QToolButton carrying the Settings toolbar image, and its click opens the new panel. The panel has save, retrieve and cancel buttons.

The new panel and the save panel's hint now belong to the main-window-level text table, not to SaveText. So I'm moving PanelHint, renamed SavepanelHint, and vxsetbuttonHint into this table. There I add rows for the panel itself and its three buttons. vxsetpanelHint is simply vxsetbuttonHint, because the panel and its button describe the same thing. A duplicated row could drift apart. The cancel hint has a French text, "Ferme la fenetre". The others leave French empty, like the neighbouring rows. I also add the filter name "Settings" and two dialog titles. The filter name gets " (*.stp)" appended where the dialog is built, so translators never handle the pattern.

Everything that used SaveText::vxsetbuttonHint or PanelHint has to switch to the new names. Whatever binds the save panel's own hint probably still needs a look. The new controls join faceControls_ so they get the face font. A test should check that each language switch re-applies the four panel hints and the save-panel button hint. It should also check that the dialog filter reads "<name> (*.stp)" in the current language.